The terminal player has two gaps. When playback moves to the next track, the play-list selection stays where it was, so the playing entry can scroll out of view. There is also nowhere to show where the plugin's web app can be reached. The selection should follow the playing entry unless the user has just moved it. The screen should also show a line about the service, above the key help.

Today drawPlayer clamps selected_ and scrolls top_ so that selected_ stays in view. Nothing ever sets selected_ from player_.current(), so the selection only moves on arrow, page, Home and End keys. The fix is to follow the playing entry when the track changes. Snapping on every redraw would be wrong: the timer redraws at least once a second, so the user could not browse at all. I keep followed_, the entry the selection last followed. followPlaying runs at the top of the list drawing in drawPlayer and acts only when current differs from followed_. Even then it moves selected_ only if the user's last navigation key was at least kFollowPause ago. That last press is stamped in movedAt_ by onKey. Because followed_ is updated even when the move is skipped, a selection the user placed is not yanked there later on the same track. The existing clamp still runs after followPlaying, which covers an empty list or an index out of range.

For the service line, setServiceLine stores the text and redraws. The footer grows from three rows to four, so the rule moves up one row and the line is drawn bold beneath it. A test should pin down that a track change moves the selection only when no navigation key came within the pause.